The canvas class is still called Tessara_Frame, and across the window code the element names are just as awkward: ObjImage, buffer, txtObjValue, handlers like CrossButton_Click, and aliases like Integer and Single. These names say little about what the things are. The code should use plain descriptive names, so it reads clearly and is easier to maintain. Behaviour must stay the same.

This header declares the picture helpers: LookOf, ExportCircuitPicture, CopyCircuitPicture and PrintCircuit. All of them take the canvas by const reference as Tessara_Frame, and the header forward-declares that class. The rename across the project calls the canvas CanvasPanel, so this header has to follow. I need to change the forward declaration and the four signatures, and they must match the definitions exactly. Otherwise the declarations become overloads on an incomplete type and the linker fails.

The definitions also use the class for translations: Tessara_Frame::tr for "Inputs", "Outputs" and "Untitled circuit". Those calls become CanvasPanel::tr. That changes the translation context, so the existing .ts entries probably need to be moved or re-extracted, or the strings will show untranslated. I still need to check that. No behaviour changes. A build is the main check, plus a quick check that export, copy and print still produce the picture with translated headings.